When a worker thread queues units for the owner thread faster than the owner runs them, the pending queue grows without limit. A long run can therefore use more and more memory, and the GUI can lag further and further behind. I want a limit on how many units may wait, set when the dispatcher is constructed. A worker that reaches the limit should pause until the owner catches up. No unit may be lost or run out of order, the full queue must never deadlock, and destroying the dispatcher must still release any thread that is waiting.

Today TQueueDispatcher keeps a plain std::deque of entries behind FMutex. Each entry holds the unit and, for Sync, a shared TSyncWait that the caller blocks on. Push appends the entry. It notifies FQueued when the entry has a waiter, or when the owner is sleeping in WaitAndRunPending with FOwnerListening set. RunPending snapshots the size and runs that many entries, and settles each waiter even when its unit throws. The destructor swaps out what is left, frees the units and settles their waiters. Nothing limits the length of FPending, so Queue from a busy worker always returns at once and the deque simply grows. The Qt dispatcher has its own copy of the same ideas, with FUnits, tickets, FDoneTicket and a wake state, and it has the same unbounded growth.

Adding a bound to each class separately would mean writing the blocking push, the release on destruction and the Sync bookkeeping twice, in two different styles. I would rather move the queue into one shared, reference-counted object that both dispatchers own. It takes the bound at Create, and it offers push with an optional ticket, a turn that runs only what was queued when the turn began, waiting for units with a poll interval, waiting until a ticket has run, and Close. The owner-side loops in this file become thin. RunPending takes a limit from BeginTurn and calls RunFront until it returns false. WaitAndRunPending passes the deadline and FLastRun + PollInterval to WaitForUnits and returns 0 when that returns false. TSyncWait, Push, FPending and the wake flags all go away here.

The edge cases matter more than the happy path. Queue and Sync called on the owner thread keep running the unit inline. That is essential now, because an owner that blocked at the bound would be waiting on itself. Sync copies the shared_ptr to the queue before pushing, so that a caller released by the dispatcher's destruction wakes on an object that is still alive. Push returns a ticket, and only a nonzero ticket is waited on. A zero probably means the queue is already closed and there is nothing to wait for, and the queue's side needs a look to confirm that. The destructor just calls Close. Close must release both Sync callers and workers that are blocked at the bound, and it must free the units' captures before those callers resume, as the old destructor did. RunFront must still count a unit as run when it throws, so that a Sync caller is not left hanging. In Queue the MustWake result is ignored, because this owner waits inside the queue itself. The Qt dispatcher probably uses that result to post a wake-up.

The constructors gain a Bound parameter, and the one without an owner delegates to the one with it. The header has to follow. PendingCount leaves this file and has to be answered by the queue, and the tests also want a PeakPendingCount. Every place that builds either dispatcher needs checking for how it passes a bound, or whether a default is wanted.

The Qt side moves to the same queue. It ends each turn through EndTurn, which decides whether to wake, poll or sleep, and it caps a turn at a time slice. I have to make sure the two dispatchers agree on what the bound and the turn limit mean.

For tests, I want a worker that queues 100 units into a dispatcher bounded at 8 while the owner runs nothing. The worker should stall at 8 with PendingCount at 8. Then the owner serves with WaitAndRunPending until the worker finishes, and the test checks that all 100 units ran in order and that the peak never passed 8. I also want a shared scenario proving that a full queue never deadlocks, run against both dispatchers. The existing test that a throwing unit still releases its Sync caller has to keep passing. An end-to-end test with a watchdog should make sure the real window is not starved.